When the program starts only to take a screenshot, the capture cannot begin until the toolkit is fully up. It then has to hide our own windows and wait for them to leave the screen before reading the root window. That costs time, and the picture is taken later than the moment the user asked for it. We want the plain X11 root capture to be able to run before the toolkit has started, alongside its startup, while none of our windows exist yet. Where the display is Xwayland, or the build has no X11 support, this early attempt should yield nothing, so the portal capture can take over once the toolkit is running.

Today all of the root capture lives inside `XcbScreenCapture::capture`. It opens its own `Connection` and fails with a message if the X server cannot be reached. If the server advertises `XWAYLAND`, it creates the portal service on demand and hands the request to it. Otherwise it sets up `ScreenDamage` and collects the visible top-level widgets and their window-manager frames. It records where those frames stand, hides our windows with `HiddenWindows`, and flushes Qt's own xcb connection so the unmaps go out. It waits in `WaitUntilGone`, then grabs the screen through shared memory, falling back to `GrabThroughSocket`. None of this can be reached without a running service object, and the flush step dereferences `qGuiApp` unconditionally, so it assumes a `QGuiApplication` exists.

The need is to run this same root grab before the toolkit starts, on a thread of its own. At that point no window of ours is on screen, so the hiding and waiting have nothing to do. I pull the body out into a free function, `CaptureRoot(QWidget*)`, returning `std::optional<ScreenCaptureResult>`. A value is either a picture or an error from the X path. `std::nullopt` means "not an X server's own screen; ask the portal". The member `capture` then shrinks to calling it and, on nullopt, lazily creating `m_portal` and delegating, which keeps its behaviour for callers the same. The early entry point just calls `CaptureRoot(nullptr)`. For builds without X11, the other branch of the conditional gets a stub that returns nullopt, so callers need no conditional compilation of their own.

I prefer this over constructing an `XcbScreenCapture` early and calling `capture` on it. That path would fall into the portal when it meets Xwayland, and the portal has no business running before the toolkit is up. The optional return is what lets the early caller tell "got an answer" apart from "try later through the portal". It keeps the Xwayland decision in one place for both callers.

The pre-toolkit case brings edge cases. `qGuiApp` may be null, so the flush of Qt's connection is guarded on it and skipped when there is no application. `QApplication::topLevelWidgets()` should come back empty without an application, which leaves `gone` and `areas` empty. `WaitUntilGone` then probably returns at once, though I should confirm it does not block on an empty list. `HiddenWindows` now receives a null window, and I need to check that it copes with that and with having no widgets to hide. `tr` was called as a member before. In a free function it has to resolve to something the file provides, and that needs a look. Running on a background thread is acceptable here because the function uses its own `Connection`, not Qt's. Still, nothing it touches should be Qt GUI state that only exists on the main thread.

The header gains `<optional>` and a declaration with a comment that says when the early grab yields nothing. The startup code that spawns the thread and later consumes the result lives elsewhere. It still needs wiring so that a nullopt falls back to the normal service once the toolkit is up. While I am here I also join the split `xcb_shm_attach_checked` assignment onto one line, with no change in meaning.

Tests should pin a few things. On a headless X server with no application, the early capture should return a picture of the screen's size. When the connection fails, it should return an error with the "cannot be reached" message, not nullopt. In a build without X11 it should return nullopt, and under Xwayland it should also return nullopt. The service's `capture` should still delegate to the portal in the Xwayland case.